The simulated dial-up backend reports no traffic at all, so the byte counters in ModemTally cannot be exercised without a real connection. The simulator's phone book already lets each entry give a download and an upload rate in bytes per second. A simulated line should use them. While a line is up, whether the simulator dialed it or it was connected from outside, the counters should grow at those rates from the moment the line came up. They should report nothing while dialing and nothing once the line is gone. Tests need to drive this deterministically, without waiting on the real clock.

The backend interface now has a byteCounts() call that returns an optional pair of counts. The NetworkManager backend answers it from interface statistics, and the fake control in the tests returns whatever it is handed. SimRasControl keeps a Line with a phase, the script, and the SimEntry copied at dial time, so later edits do not touch a running line. It has no notion of when the line came up, so it has nothing to compute counts from. I add an upAtMs field to Line. Both places where a line reaches Phase::Up set it through a small lineCameUp() helper: the SimConnected step in onLineTimer, and connectOutside. byteCounts() returns nullopt unless the phase is Up. Otherwise it multiplies each rate by the elapsed milliseconds and divides by 1000. Taking the rates from m_line.dialed means an edited entry does not change a running line's rate.

For time I use a std::function m_msNow rather than calling QElapsedTimer inline. The default starts a QElapsedTimer and returns msecsSinceReference(). setMonotonicClock lets a test install its own clock, the same way m_runDialog and m_reportError are already injectable. Since the clock can be replaced, I clamp elapsed time at zero so a clock that steps backwards never yields negative growth. The product goes through quint64. A rate of 1e9 bytes a second over roughly a hundred days in milliseconds stays inside 64 bits, and I note that in a comment. Multiplying before dividing keeps sub-second precision.

The test should check several things. With a fixed clock, a freshly dialed entry reports nothing while dialing. It reports zeros the instant it comes up, and exact values after 2.5 seconds, namely 625000 and 31250 for rates of 250000 and 12500. After HangUp it reports nothing again. An outside line with zero rates stays at zero, and an outside line with rates grows from its own connect time. The parser's rate range check and its round-trip through toText() belong in the same test.